The dialog service blocks: asking a question or picking a file returns the answer straight from the call, so every caller sits inside a nested modal loop. Dialogs should instead hand their answer to a callback when the user responds. The window-detail tests still assume the blocking form and must be updated to the callback form.

The dialog service's ask, openFileName and similar calls are being reshaped to take a callback rather than return a value. That lets command code like ConnectionCommands::confirmClose stop nesting event loops. These window-detail tests drive the real dialogs. One asks the close-connection warning and waits for a ModalWatcher to see the message box. The other opens a file dialog on a missing folder, then rejects it from inside the watcher and checks that the result is empty. Both call the blocking signatures, so they stop compiling under the new interface.

For the question test, I only care about the window's icon and buttons, so an empty callback is enough. For the file dialog, the answer now arrives later. I record it in a std::optional<QString>. I then pump until both the watcher has fired and the callback has run. Then I check that the result is an empty string rather than absent, so the test pins down that a reject still delivers an empty path.